When two symmetric plies reach failure at what should be the same load factor, the first-ply report picks whichever happens to be a hair smaller from single-precision noise in the printed curvatures. It should treat near-equal factors as a tie and report the first ply and face, so the answer is stable and matches the laminate's symmetry.

Today firstPlyOf walks the plies k and the faces f in order. It replaces the current first failure whenever a factor is strictly smaller. Symmetric plies such as +θ and −θ, or a top and bottom pair, should give identical factors. Their computed factors differ only by noise from the program's single-precision output, a printed curvature rounded in its last digit. So a strict comparison lets that noise choose which ply or face is reported. I want a relative tolerance: a later candidate wins only if it is below the current factor by more than a millionth, so the earlier ply and face keep ties. This matches the "within a millionth" rule that advanceDiscount already uses for simultaneous failures.

A relative bound suits this because factors can be of any size. Multiplying the current factor by (1 − 1e-6) assumes positive factors. That probably holds for load factors, but it is worth checking. A test should have mirror plies whose factors differ by about 1e-7 relative and expect the lower-numbered ply, and another where they differ by 1e-4 and expect the smaller one.